The settings dialog has no way to set how many connections the downloader opens at once to a single host. Some hosts throttle or refuse clients that open too many, while others could take more. Users should be able to choose this per-host connection limit in the dialog. It should be saved with the other speed settings and take effect as soon as the settings are confirmed.

Today the confirm test for the settings dialog pins the exact order of every key that ConfirmSettingsDlg writes under [Speed]: CheckSpeed, ConTimeOut, GetTimeOut, then PreferQuality. It also checks that confirming reloads settings into the app and sets GetTimeOut. Now the dialog gains a host-connections field. It is written as HostConnections (trimmed) right after GetTimeOut, and CheckSettingsDlg validates it as a whole number between HostLimiter's min and max when it is not empty. So the expected file text has to include HostConnections=4 in that spot, and the test input needs strHostConnections set.

Writing the key is not enough. The point is that the limit applies on confirm. So the test should also assert that HostLimiter::Instance().Ceiling() reads 4 afterwards. That probably depends on the reload path pushing the ini value into the limiter, which still needs a look where settings are loaded. HostLimiter is a process-wide singleton, so leaving it at 4 would leak into later tests that open connections. The test therefore restores it with SetCeiling(HostLimiter::kDefaultLimit) at the end. A fixture teardown would be sturdier, but only this test touches it for now. Range rejection and the load-side clamping deserve their own tests.